Opening a scene file now runs in the background with a progress dialog, and the user can cancel it. The main window treats a cancelled open as an error and pops up an empty "Open" error box. When several files are being added, it also keeps opening the rest. A cancel should show only a short status-bar note, and cancelling should stop the whole batch.

Right now openFile and addFiles both pass any failure from document_->openReplacing or document_->open straight to prompts_->reportError under the "Open" title. The scene document now reads files through a background task that can be cancelled. On a cancel it returns false and leaves the error string empty on purpose, so that a cancel can be told apart from a refused file. The window ignores that difference. A cancel therefore shows an error dialog with no text, and in addFiles the loop continues and starts the next file, which opens another progress dialog the user did not ask for.

I'll put the reporting in one helper that both paths call. An empty error shows a timed status-bar message naming the file, and anything else still goes to the error prompt. In addFiles I also break out of the loop on an empty error, so one cancel covers the remaining paths. Files opened before the cancel keep their recent_ entries and are still framed.

A test should check that a cancelled open brings up no error dialog. It should also check that after cancelling one file in a batch, none of the later files are opened.